The machine benchmarks each set up and drive the emulated C64 themselves: the idle KERNAL run, and the busy raster-and-sprites program with and without warp sound. They also report throughput in their own way. This setup belongs in the shared bench support code, so that the same idle and busy workloads can be run and measured elsewhere without copying the loading, warm-up and reporting logic. The benchmarks should keep their names, what they measure, their counters and their skip or error behaviour.

Right now this file owns everything about its workloads. A local `report` sets items processed to the iteration count, adds an `x_real_time` rate counter based on `kPalFramesPerSecond` (50.0), and skips with "the processor jammed" when `cpu_jammed` is set. `BM_MachineIdle` builds a machine with `make_machine`, runs 50 warm-up frames, then times `run_frame`. `run_busy` reads `machine_bench_busy.bin` from `VANTREL_ASM_DIR`, skips with "machine_bench_busy.bin not built" if the file is empty or missing, sets warp audio, copies the program to $0800, points PC there, warms up, and times frames. None of this can be reused because it all sits in this file's anonymous namespace.

I want to move it into the `vantrel::bench` helpers, next to `make_machine`. There will be a `run_workload(state, Workload)` with `Idle`, `Busy` and `BusySound` cases, and the reporting will become a public `report_frames`. I prefer an enum of named workloads over exporting a `run_busy(bool)`-style helper because callers then choose a scenario rather than pass a flag, and the enum can grow later. The SuperCPU idle benchmark has its own machine configuration, so it keeps its local setup and only switches to `report_frames`.

The moved code has to behave the same. `BusySound` means warp audio is enabled, and `Busy` means it is disabled. The load address stays $0800, and PC is set there too. There are still 50 warm-up frames. The missing-binary skip message and the jam check stay as they are. Both `x_real_time` and items processed are still derived from iterations, and the rate is still divided by 50. The helper's build setup will probably need `VANTREL_ASM_DIR` defined for its own translation unit, and that needs a check. After this, `<iterator>` is no longer needed in this file. `<fstream>`, `<vector>` and friends remain for now, and I still need to check whether the SuperCPU code uses them.

There is not much to test beyond running the benchmarks. I should confirm that each benchmark still registers under the same name, reports `x_real_time`, and skips cleanly when the busy binary is absent. I should also confirm that the frame rates roughly match earlier measurements, so I can tell the refactor did not change the workloads.